The command line speaks only English. Many of its messages are literal text that never reaches a translator: the undo summary, the failure lines, the missing undo store message, usage errors such as an unknown command or a missing file, and the closing hint to try --help. The text that is marked for translation shows up in English too, because the command line never loads a translation catalogue, and for --help or a usage error it has no application object at all. Users running in another language should get every message and the help in their language, while English runs stay as light as they are now.

Today the command line marks some strings with a small Tr helper that calls QCoreApplication::translate with the "Cli" context. Plenty of user-facing text skips it. In Undo, the "no folder for the undo store" error, the "command line" and "window" faces, the "Undid the run…" line and the "not restored" failure line are all QStringLiteral. Oddly, only the dry-run variant of the summary goes through Tr. UsageError messages are built by concatenating std::string, and the "Try 'strelmark --help'" hint is baked into the fprintf format. Even the Tr strings stay English, because nothing installs a translator. The only QCoreApplication objects are locals inside the remove branch, after Stop::Install, and inside the undo branch. --help, --version and usage errors run with no application at all.

So there are two causes. Strings aren't marked, and no catalogue is loaded. For marking, I'd rather not keep a hand-rolled Tr wrapper. lupdate probably doesn't recognise a free function named Tr, so those strings may never reach the .ts files. I'll declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Cli). That gives a real Texts::tr that lupdate extracts under the same "Cli" context as before, so existing translations keep matching. The argument parsing file gets the same kind of class with the same context, and ErrorReport and the window code are getting the same treatment, so the approach stays consistent across the project.

For loading, the catalogue needs the application object. I'll build it once in Main, right after the command word is known, in a std::optional<QCoreApplication>. It gets created when Translations::Languages() is non-empty, or when the command is remove or undo, which need it anyway. Then Translations::Install is called on the translations folder next to Main::ProgramFolder(). That keeps the English --help and --version paths free of Qt application setup, and removes the two local applications in the branches. QCoreApplication keeps a reference to argc, so `count` has to be declared before the optional. That way it is constructed first and destroyed last, and it can't dangle the way a temporary would.

The usage errors carry a user word such as a path or command. Concatenating it into a translated template would break word order in other languages, so the templates take %1 and go through WithWords, which probably substitutes the word and produces the UTF-8 message UsageError expects. That helper needs a look to confirm how it handles bytes that aren't valid UTF-8. The hint line becomes its own translated string, printed through toUtf8 after the "strelmark:" prefix. The tr calls in the catch block may run without an application when the language is English. There, translate should just hand back the source text, which needs confirming.

I also want the face names, summary lines and failure line to use the same strings as ListRuns ("command line", "window"), so one translation serves both places. The missing-store and not-restored messages keep their "strelmark:" prefix inside the translatable text, which translators should leave alone. The timestamp formats stay as they are.

Tests should pin down several things. With a non-English language set and a catalogue present, --help, an unknown command and the undo messages come out translated. With English, --help prints without constructing an application, and the output stays byte-for-byte what it is now, including the two-line usage error. The remove and undo commands still get their application whatever the language. lupdate should pick up every Texts::tr string under "Cli".